A debugger needs to halt the Z80 between instructions, such as at a breakpoint or on a single step, without executing or counting the next instruction. Today a step always runs its instruction. The per-step check must stay cheap when no debugger is attached, because the step loop is hot.

Step sets instructionAddress and increments instructionCount at the start. Then it tests traceEnabled or a non-empty instructionText on the unlikely path and calls PrepareInstructionText. Nothing in it can stop before Execute. I want a watcher interface with StopBeforeStep. If the watcher says stop, the step returns -1 before the count is incremented, so a stopped step neither executes nor counts. The increment therefore has to move below the check. I don't want to add a second test to the hot path, so I fold the watcher, the trace flag and the text emptiness into one stepExtras bool. RefreshStepExtras recomputes it whenever one of those inputs changes: in SetTraceEnabled, in SetStepWatcher, and at the end of PrepareInstructionText, because that function can leave the text empty or non-empty. BeforeStep and PrepareInstructionText are kept out of line so the common path stays small.

There are edge cases to watch. The watcher is checked before the text is built, so a stopped step leaves the previous text alone. After the trace is turned off, stepExtras has to stay true until the leftover text has been emptied once. Callers of Step that treat -1 as a cycle count probably need a look. Tests should pin down four things: a stopping watcher leaves PC and instructionCount unchanged, a non-stopping watcher runs the step normally, clearing the watcher brings back the plain path, and the trace text still clears after tracing is disabled.